Executing a large plan is costly in memory. The `execute_plan` command arrives as one JSON argument text, and today the whole text is parsed into a single tree, including a `plan.items` array that can hold many thousands of items, before any of it is read into plan items. The full tree and the decoded items sit in memory at the same time. The items should be read one by one while the text is parsed, so the full items array never exists as a tree. Every input must still produce exactly the same outcome and error messages as it does today.

Right now `parse_json` drives nlohmann's SAX parser with `DomBuilder`, which builds the whole document. `value()` puts each new value at the root, appends it to the open array, or writes it into the slot that the last key reserved. `start_object` and `start_array` push that slot onto `stack`, and the end events pop it. `DomBuilder` already does more than a plain DOM: it refuses repeated keys, refuses documents nested too deep, and reports line and column through a counting cursor. I want to keep all of that. So the plan is not a second parser. It is an option on this builder: hand off the elements of one array as each one completes, and leave that array empty in the result.

To find that array I need to know which key each open container sits under. I'll track the key of the slot about to be filled in `slot_key`, set in `key()` from the entry just inserted and cleared whenever a value lands at the root or in an array. I'll also keep a parallel `under` vector of the key for each open container, pushed and popped together with `stack` through a small `open()` helper. Then `opens_streamed` can check that the stack depth equals the path length, the top is an object, the pending key is the path's last key, and each enclosing container sits under the matching earlier key. That means only an array at exactly that place streams. An `items` array somewhere else, or a `plan` that is an array, is kept as usual. I compare key strings through pointers into the object's entries. That relies on entries not moving while the object is open, which holds because the entries live in the tree and only the innermost object grows.

Once inside the streamed array, I record `streamed_depth` as the stack size. A value arriving at that depth goes into a separate `element` instead of the array. An element is complete when a scalar lands at that depth or when a container closes back to it. `element_done` then moves the element to the callback and resets it. Scalars go through a `scalar` wrapper so they get the same check. `end_array` clears `streamed_depth` before popping when it closes the streamed array itself. Nested arrays inside an element pass through normally because their depth differs.

Errors must not change. The SAX parse still covers the whole text, so a syntax error after some elements were handed off is still the result, and the caller has to cope with having received elements. On the caller side, `StreamedItems` keeps the first item error and stops reading further items. `read_plan_streamed` reproduces `read_plan`'s choice between a bad key and the items' error by comparing positions in document order. `parse_json` becomes the streaming call with an empty path and no callback. Streaming only turns on when both are given. The header also has to declare the new function and include `<functional>`. `handle_command` needs to choose streaming only for `execute_plan`, and `dispatch` needs to take the collected items.

Some edge cases need attention. An element that is itself too deep must still be refused. `too_deep` looks at the stack, and the stack still holds the element's containers, so that should hold. A repeated key inside an element is still caught because `keys` is maintained the same way. An empty array hands nothing off. The `under` entry for the root is null, which is why the loop starts at index 1.

The test should feed many texts through both paths and require identical outcomes: valid plans, a selection after the plan, bad and oddly typed items, repeated keys and too-deep nesting inside an item, a syntax error after a bad item, bad keys before and after `items`, missing fields, `items` that is not an array, `items` elsewhere, and a `plan` that is not an object.